Long bitmap operations and scans are going to run without the Python interpreter lock. Once they do, iterating a bitmap could read its containers while another thread's call is changing them. Each step of a bitmap iterator has to be ordered against calls that modify the set, so iteration never reads a set that is halfway through a change.

Right now `step` checks `exhausted`, then compares `bitmap.generation()` with the cursor's recorded generation and returns `Changed` if they differ. Otherwise it refills from the set when `next == filled`. All of this assumes that holding the interpreter lock is enough to keep writers away. Once algebra, in-place operations and scans can run as long calls outside the lock, a writer may be halfway through an update while `step` runs. The generation check could then pass before the containers have settled, or `refill` could walk containers that are being freed.

So I'll take a `ShortCall` on `bitmap.access()` with `Access::Read` at the top of each step. That is how the direct-slot handlers and `pointOrRange` guard their own single calls. The guard goes after the `exhausted` early return, because a finished cursor doesn't touch the set. It must go before the generation read, so the check and the refill both see one consistent state. A per-step guard fits better than holding access for the iterator's whole life, because an iterator that sits idle would otherwise block writers indefinitely. A test should park a writing long call with the test hooks, step an iterator, and confirm that the step waits and then reports `Changed`.